Sorting by a column orders rows by one fixed rendering of the cell text, while the view (and now CSV export and queries) can show texts in a chosen display form. Sorting should order rows by the same texts the user currently sees, so the order matches what is displayed.

Today SortOrder::text calls CellText with only the entry, the column and a scratch buffer, so the comparison uses one fixed form of each cell. RowSort::sortByColumn takes the rows, a count and a column index and has no way to learn how the view is showing texts. Other places, CSV writing and Query::matches, are moving to take a TextForm and pass it to CellText. Sorting should follow, so that text-sorted columns order rows by what is on screen. Numeric sorts (SortRule::Number) probably don't depend on form.

I'll give SortOrder a pointer to the TextForm, set it in sortByColumn from a new const TextForm& parameter, and use it in text(). A pointer rather than a reference keeps SortOrder default-constructible, as it is built field by field. Every caller of sortByColumn needs updating to pass the current form. A test should sort a text column under two forms whose renderings order differently and check that the resulting row order follows each form.